The floors-file check can only run through UnpackPrebuiltMaps, which reads "floors.hmd" from disk and ends the program with its failure screen when anything is wrong. So nobody can ask whether a given set of packed bytes would unpack into usable maps without a real file and a fatal exit. I want that answer available as a plain true or false for tests or other callers. The game's own behaviour must stay the same.

Today UnpackPrebuiltMaps reads at most kLargestFloorsFile bytes of "floors.hmd" with ReadFileStart. It unpacks them with RunLengthUnpackAtMost under the same one-megabyte cap and rejects text that fails HoldsEveryMap. Any failure goes straight to ShowDataFileFailure. File reading, unpacking and the fatal screen are joined in one function, so the unpack-and-validate step can't be used on bytes held in memory. I split that step into UnpackPrebuiltMapBytes, which takes the packed bytes, fills `text`, and returns whether they unpacked within the cap and hold every map. UnpackPrebuiltMaps keeps the file read and the failure screen and treats a failed read or a false return the same way as before. The cap moves into an anonymous namespace so both functions share it. The header needs the declaration along with a comment on when it returns false.

One edge case needs care. `text` is still assigned from whatever was unpacked, even on failure, just as today. A test should check three things: bytes that pack a valid map set return true with matching text, bytes that do not unpack return false, and text missing a staircase map returns false.